The handheld's Monitor sheet can't be used properly on a small screen. Its pages overflow the display, and there is no clear way to leave the sheet. Each page should scroll when it doesn't fit, and a "Close" button should end the sheet. The sheet should size itself to its pages but never grow larger than the program's window. It should also show the handheld's own labels rather than the desktop ones.

CINVMonSheet currently wraps the desktop MonitorPanel, split over the CURRENT, CONTROL and TM2 Status pages. While it is open, Tick polls the MonitorSession every 400 ms. Nothing constrains the sheet's size, so on a handheld screen the pages probably push it past the edges. I'll put each page in a scroll area so content beyond the visible space stays reachable. I'll also give the sheet an explicit Close that ends it, so it stops polling when dismissed.

For sizing, I'm adding a private FitOwner. It takes the size the pages ask for and clamps it to the owning window. I prefer this to a fixed size because the page contents differ, and clamping against the window is more predictable on the device than clamping against the screen. If no owner exists, it probably needs a sensible fallback. The label change also needs checking in the panel setup. A test should pin down that a large page is bounded by the owner's size and scrolls, and that Close stops the timer.